The player window's web view currently goes anywhere a link or script points it, and the page it shows always gets the player's scripting bridge, whatever site that page is from. The view should keep only the program's own player page and the product site; any other web or mail link should open in the desktop's browser. The bridge should be offered only to those trusted pages. The location viewer's window should follow the same rule.

Today MainWindow takes the default QWebPage from player_webView, sets the cookie jar and file-URL access on it, and hands its main frame to ApWebFrameTalker. Nothing limits where that frame can go. The talker's registerJavaScriptWindowObject adds webFrameTalker to every frame load as long as the frame exists. So once the player navigates to another site, that page still gets the window object. I'll install an ApFirstPartyPage on the view, scoped to m_info.homeUrl with ApLinkOpener::WebAndMail, so other sites go to the desktop's browser. setQuiet(true) probably keeps its reporting down for routine redirects. This is better than guarding each link by hand in the talker.

The catch is that player.html is a local file, not under homeUrl, so it has to be trusted explicitly. The talker also needs it, so it can check the frame URL through isFirstParty before registering. I'll pull the path into playerPageUrl() so that reloadPlayer, addTrustedDocument and the talker all use one URL and can't drift apart. Order matters: setPage replaces the page, so the cookie jar, LocalContentCanAccessFileUrls and the bridge must attach to the new page after the swap. The Dialog in the location viewer gets the same treatment, with no local document. A test should check three things: webFrameTalker appears on player.html and home-site pages, it is absent after navigating elsewhere, and an outside link opens in the desktop's browser rather than in the view.